The download test only checks that the last locomotive slot is skipped as empty. It never proves that an occupied record in the final slot is fetched and marked. An off-by-one at the upper bound would pass unnoticed, so the test should cover that edge.

Right now downloadMarksAndSkips expects StatusLokomotiven + 1023 to be -1, a skipped empty slot. The test data probably never fills the top index of a set, so nothing confirms that the loop over records reaches the very last one. The inspect output elsewhere now counts one more record per set (lokomotiven 41 instead of 40, and likewise for the others). That suggests the sample station gains an entry, probably at the final slot of each set, though I still need to check exactly where the new records sit.

With an occupied last slot, I expect StatusLokomotiven + 1023 to be 1, meaning downloaded. Slot 1022 just below it should stay -1, so the boundary is pinned from both sides: the neighbour is still skipped as empty and the top slot is fetched. I am not changing the download code itself. This only tightens the assertion to match the richer fixture, so an upper-bound error fails visibly.